Today, when the quiz's time limit runs out, the timer tick ends the quiz at once, even while the feedback for an answer is still playing. The new quiz panel needs to be able to hold the time-out back until that feedback has finished. The quiz should still end with status 3 and the time-up protocol line, exactly as it does now.

At present timerTick updates the clock, and if snapshot.timeLimitOn is set and remainingSeconds is below 1, it does everything at once: it sets endStatus to 3, clears m_awaitingAnswer, appends QuizTexts::timeUp as a protocol line, and reports timeUp. The caller cannot check for the time-out without also firing it. The quiz panel, though, runs its feedback on a step timer with blinking and glides. It has to see that time is up and then wait before ending the quiz, so the test and the ending have to be separate calls.

I am splitting the work in two. timeLimitReached is a const query that also requires isRunning. expireTimeLimit does the ending and returns without doing anything if the quiz is no longer running, so a late call after the quiz has ended cannot add a second protocol line. timerTick keeps its current behaviour by calling the two in order. I am keeping it rather than removing it, because other callers probably still depend on it. The header comment should say that the window shows timeUp and calls endQuiz afterwards. A test should pin down three things: timeLimitReached is false when no limit is set or the quiz is not running; calling expireTimeLimit twice writes only one line; and timerTick gives the same results as before.